The simulated stream server always answers a range request with the full range and ignores If-Range. Because of that, tests cannot check how the downloader handles a short 206 reply or a file that changed between pauses. The server should do both. It should serve the whole current file when If-Range names a different ETag. It should also be able to return only the first half of a range, with an exact Content-Range.

Right now ServeStream answers any parseable single "bytes=first-last" range that starts inside the file with a 206 covering all of it. The Content-Range ends at range->last, and If-Range is never checked, so a resume pinned to an old ETag still gets a partial body. I want two test scenarios: a resumed download where the file has since changed, and a server that gives less than was asked. For the first, I serve ranges only when If-Range is absent or equals EtagOf(name, size, faults.randomBytes). Otherwise the request falls through to a 200 with the whole file, which is what a real server does.

For the second, I add a halfRanges fault to StreamFaults. It halves the length when the range is longer than one byte, and the Content-Range end is built from first + length - 1, so the header stays exact. The header comment on ServeStream needs to mention If-Range. Tests should pin down that a mismatched If-Range yields a full 200, and that the downloader continues after a short 206.